The night journal records each night's settings, its episodes, the disengage and "I'm awake", but it has no place for what a night's plan learns as the night goes on, such as when sleep onset came or a wake back to bed. Nothing can read past nights back out of it either. The engine now runs plans like "Sleep windows" and has to pick up cue history from earlier nights, which means looking back across a holiday. The journal should keep a plan's findings with each night and should hand back the nights engaged within a time span, safely, on the caller's thread.

The recorder is asynchronous today. Each public call queues work through Do onto the writer thread. NightEngaged stores the engage time and settings in the Unwritten entry under engagedKey_. The steps after that (episode, disengage, "I'm awake") go into a Step list that Write replays against store_ in order. There is nothing to carry a plan, and no read path at all. The engine now has a plan runner and night cues that need both. It has to record what the plan has found, and it has to read roughly the last sixty days of nights to set the stepping volume's start.

For the plan, the initial record belongs in the engage entry itself. I'll give NightEngaged a NightPlanRecord parameter, defaulted in the header so existing callers keep compiling, and set entry.night.plan next to the settings. Later findings such as onset or wake back to bed arrive while the night is still unwritten or already written. The natural fit is a new Step kind, Plan, holding a NightPlanRecord, which Write applies with store_->UpdateNightPlan(id, step.plan). That way the updates are ordered with the episodes and the disengage, and it doesn't matter whether the night row exists yet. NightPlanChanged only records while engagedKey_ is nonzero. A plan change with no night engaged has nowhere to go, so it is dropped, just as an episode outside a night is. Adding the plan member to Step means every existing aggregate initializer needs an extra {} before the at field. I'll update the Disengaged, Episode and ImAwake sites.

For reading, I could call the store directly from the caller, but the store is owned by the writer thread, so the read has to go through Do too. Before it reads, it calls WriteIfDue. The intent is that a read sees everything recorded before the call, though whether that flushes unconditionally or only when a write is due is something I need to check. It then calls EnsureOpen and wraps store_->Nights(from, to) in Try, labelled "read". If the journal can't be opened or read, the result is an empty vector rather than an error. The result must not be handed to the callback on the writer thread, because the engine isn't thread-safe. It goes through post_ instead. The posted lambda holds a weak_ptr to report_ and only calls done if that still locks, which probably keeps a callback from firing after the recorder is gone. When no post_ is configured, done runs inline as a fallback.

The header comment should state the bounds: engaged at or after `from` and before `to`. It should also say that nothing is handed back when the journal can't be read. The header also needs the <vector> include.

The test should record an engage with a plan, send a plan change that sets onsetAt, then disengage and call ReadNights. The post function should only collect tasks under a mutex. The test waits with a deadline for something to be posted and checks that done has not run before the posted task is executed, which proves the hand-back goes through the post. After running the task, it expects exactly one night, whose plan equals the updated plan and whose disengagedAt matches. That covers the engage-time plan, the Plan step replay and the read ordering together. The fake journal store has to implement UpdateNightPlan and Nights for this to work.